The virtual audio endpoints used in tests offer no spatial sound. Code that activates a spatial audio client on an endpoint, passing a record of activation parameters, has nothing to talk to, so spatial playback paths cannot be exercised without real hardware. The virtual endpoint should activate a spatial client, record each activation's parameters for tests to read, and honour the configured failures and device state.

The endpoint interface is gaining ActivateWithParameters for interfaces that need a parameter blob, and today the virtual endpoint has only Activate, OpenPropertyStore and the like. The ALSA endpoint answers with a disabled spatial client. The virtual one has to do more: hand out a client built by MakeVirtualSpatialClient over the shared state and this endpoint's record, so tests can drive spatial streams. I check the arguments first: a null out pointer is an invalid argument, and otherwise I clear it. Any id other than SpatialAudioClient gets kAudioNoInterface. The parameters must be a Blob of exactly sizeof(SpatialClientActivationParams), or the call fails as invalid.

Under the state lock I reject an invalidated or inactive endpoint with kAudioDeviceInvalidated, the same way the other calls probably do. SpatialCallFails(SpatialCall::Activate) both counts the call and decides whether it fails. Only then do I copy the blob into a local with memcpy, which needs the cstring include, and append it to spatialCapture.clientActivations. Building the client happens outside the lock, and a null result maps to kAudioOutOfMemory. Tests should pin down the recorded parameters, a wrong size, a wrong id, the failure at call n, and the rejection of an invalidated endpoint.